The in-place restore test keeps a file-level helper, and a stringstream include, only to read back the data file in a single check. The check should read what is left in the data file right where it asserts, keeping the test short and free of that dependency.

Right now `Text` opens the path in binary mode, streams the whole buffer into an `ostringstream` and returns it. The loop over cases compares `c.left` against that. It is the file's only use of `<sstream>`, and the helper sits apart from the one assertion that needs it. I will read the file inline instead: open an `std::ifstream` on `dataFile`, pull one line with `std::getline` into `left`, and compare `c.left` to it. Then I can drop the helper and the include.

This is not purely mechanical. `getline` stops at the first newline and does not keep it, and text mode replaces binary. So the check now pins down only the first line. I need to confirm every `c.left` is a single line with no trailing newline. A missing file still yields an empty string, just as `Text` did. The errno and missing-parent-folder assertions stay unchanged.